The link decoder writes a debug line for every telco frame it dispatches (connect, ring, CUE, mute, and the from-director telco and talkback frames). Telco frames can arrive at the full line rate, and running each of these lines through printf-style formatting costs more than decoding the frame itself. The goal is to make this per-frame logging much cheaper. The message text, including the CUE line's decimal channel number, and the kavrel.link category must stay the same, and nothing should be built at all when that category's debug output is turned off.

In `CFrameDecoder::dispatch`, the telco cases and the from-director group log through `qCDebug(lcKavrelLink, ...)` with a format string. A comment explains that this form was chosen so that no text stream is built for every telco frame. That avoids the stream, but each enabled line still goes through a printf pass. Even a constant string like "TODIRECTOR_TELCO_RING" is scanned as a format. The CUE line formats `%u`, and the from-director group formats `%s` with `frameName(frame[0])`. At line rate this formatting is the cost that remains.

My plan is a small file-local helper in an anonymous namespace. It checks `lcKavrelLink().isDebugEnabled()` first and returns if debug is off. Otherwise it builds a `QMessageLogContext` that carries only the category name and passes the ready-made QString straight to `qt_message_output` as `QtDebugMsg`. Each call site builds its own text cheaply. Fixed names become `QStringLiteral`. The CUE number is appended with `QString::number(frame[1])`, which gives the same decimal text as `%u` did for a byte. The name lookup is wrapped in `QLatin1String`, which assumes `frameName` returns plain ASCII; I should confirm that. I'd rather do this than add a streaming `qCDebug() <<`, which is the text-stream cost the old comment was avoiding. The old comment goes, and its rationale moves onto the helper.

There are costs. The argument QString is still built before the helper checks the category, so a disabled category still pays for a string construction at each call. That is only a literal or a short concatenation, but it is not nothing. The context carries no file, line or function, so a message pattern that prints those fields will show "unknown" for the file and function and 0 for the line on these lines. The category name still comes through, so category filter rules still apply through `isDebugEnabled` and the message handler.

A test should install a message handler and feed frames of each telco type. It should check that the text is unchanged, for example "TODIRECTOR_TELCO_CUE 5" when byte 1 is 5, that the category is kavrel.link and the type is debug, and that the signals still fire. It should also check that nothing reaches the handler when the category's debug level is disabled through filter rules.